On a machine where no audio device opens (no sound card, no audio server), the standalone app's audio settings show an empty device type. The player must first pick a type before a device can even be chosen. The settings should come up with a type already offered, so only a device needs choosing.

Today the standalone window is created with the user's saved settings. Then it registers as a change listener on the device manager and calls followAudioDevice. When initialisation opens nothing, getCurrentAudioDevice is null and getCurrentAudioDeviceType is empty. The settings panel then has no type selected, and the device list beneath it is empty. I'll check that state right after the window is built. If no device is open, the type is empty, and at least one type is available, I'll call setCurrentAudioDeviceType with the first available type's name, passing true.

I'd rather leave the user's saved choice alone whenever a type is already set or a device is open, so the check requires both conditions. The empty-list case has to be skipped to avoid indexing past the end. Setting the type may still leave no device open. The editor's status line reports that case by looking for a zero sample rate in the standalone build, so the player sees that none is open until they choose one. This runs before addChangeListener, so probably no change callback fires for it, but followAudioDevice runs immediately afterwards anyway. A test should start with no openable device and check that a type is selected, that no device is forced open, and that an existing saved type stays as it is.